When the running instance shuts down cleanly, it leaves its notification socket file behind in the instance folder. A later launch then finds a stale socket that nobody answers on. The socket should disappear when the instance that was listening on it goes away, so the folder holds no dead endpoint and the next instance starts from a clean state.

Today the TInstanceGuard destructor only closes m_listener when it is non-negative. The socket file that Listen created under m_folder stays on disk. The existing test already handles a leftover file at socketPath before acquiring, which shows such leftovers happen. I want the destructor to unlink that path, but only when m_listener >= 0. That means only the instance that actually listened removes the file. A guard that never acquired, or only notified, must not delete another instance's socket. I unlink in the destructor while the lock is still held, so there is no window where another instance could have taken over the path first. I close the listener before unlinking. The path is built the same way as elsewhere, from QDir(m_folder).filePath(kLockName); I should check that this matches what Listen binds to.

For the test, I need to destroy the first guard partway through, so I hold it in a std::unique_ptr (hence the memory include) and pass first.get() to QSignalSpy. After the notifications are checked, I reset it and assert that socketPath no longer exists. The second guard, which only notified, stays alive and has not removed anything.